A restart from inside the program (for new scenery or a new install path) should behave like a clean start, but nothing checks that the old run's traffic is gone afterwards. Live and static aircraft, the create and removal queues, matching and livery caches, pending lights, parking plans, the parked airport, the reserved stand, QNH and the busy flag could all survive into the new run and show stale aircraft or wrong state. I want a restart checked to leave every traffic table and queue empty and these values back at their start values. The checks of how each exit reason treats the scans and the blocked callsign should stay covered.

The exit tests run the program's own exit services against a real settings file in a temporary data folder. Today three separate tests each check one exit reason. RESTART turns SCAN_LIVERIES and SCAN_AIRPORTS off and keeps BLOCK_CALLSIGN as "SWR123". RESTART_IPP keeps both scans on. USER_CLOSED_SIM empties the blocked callsign and posts FINAL_CLOSE instead of START. Each relies on the fixture's starting file, and only two of them check the posted window message. What is missing is any check on the in-memory traffic state. A restart goes through the same process, so whatever the exit path fails to reset carries straight over into the next run.

I want a test that fills every traffic container and flag the exit is meant to clear, runs exitAndWait with RESTART, and checks that everything is empty or back at its start value. The list covers liveAircraft, staticAircraft, liveCreateQueue, staticCreateQueue, removalQueue, idsToCreate, newLiveIds, noMatches, liveLiveryCache, ghostTexts, pendingLights, softLearningThrottle, staticParkingPlan and the pushed sim notifications. It also covers landingInProgress, the traffic queue's size, qnhValue back to 1013, parkAirportCode, parkAirportIata, reservedStand, parkAirportElevationFt back to kNoParkAirportElevation, and busy. These globals come from several modules, so the test needs the airport, main window, static parking, RealTraffic link state, traffic queue and live traffic headers. If one of these values survives the restart, the exit's reset needs extending, and I still need to check which of them the exit path already clears. The traffic queue only accepts records while its intake is open. So the test opens the intake before pushing a record, so that an empty queue afterwards really means the exit emptied it, and it closes the intake at the end so later tests don't inherit it open.

While I am here, I'll fold the three reason tests into one table of cases. Each case gives the reason, the expected post, the expected scan value and the expected blocked callsign. This makes the scan and callsign rules easy to read side by side, and every reason now also checks its post and the in-memory callsign value. I prefer this to keeping three tests, which only differ in their data.

Running several exits in one test has edge cases. Each case has to start from the same state, so the loop sets both scans and the callsign with setAndSave before each exit. It also clears services->posts under services->mutex, or the second case would see the first case's START. After each exit, apptest::resetExitState has to run so the next exit can happen at all. Otherwise the exit state from the previous case would probably stop or change the next one. A SCOPED_TRACE on the reason shows which row failed.

The "ended" case expects the file line for BLOCK_CALLSIGN to hold an empty value. I need to check that fileHas matches an empty value exactly and not just any line with that key. The old form only checked that "SWR123" was absent, which is weaker.

What the tests should pin down is that a restart leaves nothing from the previous run in memory, and that each exit reason writes the right scans, callsign and window post. The existing test on deriving the range again after a restart stays as it is.